A photo taken with the phone held upright is stored sideways, with an EXIF orientation tag that says how to turn it. When such a photo is picked as an avatar, it should be stored upright, with no orientation left to turn it again, and shown upright in the preview and in every side panel.

The test support can already encode a QImage into JPEG bytes through turbojpeg with `jpegBytes`. That output carries no EXIF data, so no test can yet give the avatar code a photo that claims to be rotated or mirrored. I need a helper that takes those bytes and inserts an APP1 Exif segment right after the SOI marker. The segment holds a minimal big-endian ("MM") TIFF header with one IFD of one entry: tag 0x0112, type SHORT, count 1, the value padded to four bytes, and a zero next-IFD offset. The segment length counts its own two length bytes. I'm using Motorola byte order because many cameras write it, and because a little-endian-only parser would fail on it. Building the bytes by hand keeps turbojpeg out of it and avoids pulling in a separate EXIF library just for tests.

The data-driven test uses a four-colour quarters picture, 300 by 200. Orientations 1, 2 and 3 must keep that size. Orientations 6 and 8 must come back 200 by 300. Each row lists the corner colours the upright picture should have, so a rotation in the wrong direction or a missing mirror shows up. I should also check that the stored bytes no longer turn the picture a second time.